Updating a data file loses the record of one-time fixes. On a networked system, the flag that says the default parameters were already fixed is gone after the next update run, so the fix is treated as not done. I also want the update tests to catch two more things. Rebuilding a table must keep numbers that have more significant digits than a 15-digit text form holds. The kill-during-rebuild test must show that at least one kill really landed inside a rebuild's transaction, rather than passing when every kill missed.

The update keeps its bookkeeping in one row of comUpdateTag, whose TagID is 'DBUpdate'. Today recordRun deletes that row and inserts a new one holding only TagID, LastVersion and LastUpdateTime. Any other column on the row is dropped. That includes DefaultParamsFixed, which addNetworkedDefaults sets with an unconditional update. There is a second gap: when the row does not exist yet, that update changes nothing, so the flag is never stored. On the next run the networked defaults look unfixed again.

The fix is to stop replacing the row. I will add a small helper that inserts the 'DBUpdate' row only when it is missing. recordRun then calls it and updates LastVersion and LastUpdateTime in place. addNetworkedDefaults calls the same helper before it sets DefaultParamsFixed, so the flag always has a row to land on. I prefer this to having recordRun read the old flags and write them back. That route would need to know every flag column, and it would break the next time someone adds one. An update in place keeps whatever columns the row has.

The new test, AOneTimeFixStaysDoneAcrossRuns, sets FSYSID to 1001 so the system counts as networked. It runs the update twice on comCurrency. After each run it expects DefaultParamsFixed to be 1 and LastVersion to equal GetAppVersionID(). The second pass is the part that matters, because the old delete-and-insert would have wiped the flag there. The test puts FSYSID back to 1003 at the end. That reset is skipped if the ASSERT_TRUE returns early, so I should check whether the fixture restores FSYSID on its own.

For precision, I will add two rows to the fixture. One is an account 'A2' with InitMoney 123456789012.3456. The other is a task 'T1' with CompleteRate 0.12345678901234567. The test compares each value with its literal inside SQL and expects "1". Comparing in SQL avoids checking a printed string that may itself be rounded. If the rebuild copies values through a short text form, it probably drops digits, and that path still needs a look. Since moxAccount now starts with two rows, WithoutOldDataTheTablesAreMadeEmpty must expect 2 for the table it leaves alone.

AKilledRebuildLeavesTheTableWhole kills a child process at a random point within 100 ms. Its three rounds could all land before or after any transaction and still pass. I will raise it to eight rounds. After each kill the test checks the rollback journal at DBFiles/DBAcs1.orv-journal, and a journal that exists with a size above zero counts as an interruption. At the end the test expects at least one interruption. The integrity check, the row count and sum, and the key-field checks all stay as they are in every round. If the child's timing changes, the new expectation may become flaky, so eight rounds is a trade-off, not a guarantee.

The remaining edits are include ordering and reflowed lines with no change in behaviour, plus the QFileInfo include for the journal size check. Other parts of the project are moving alongside this work: a way to report the last automatic backup, a failed-backup window test, and a compress failure case. None of them changes what this file needs to pin down.